Two process stress tests for the record store each keep their own private rule for deriving a part's content from a version and for deciding whether a record read back is "whole" (not torn). The two rules disagree: one uses an unsigned version and a scrambled blob size, the other a signed version, a different part type and a plain modulo size. Both tests should check torn records by one shared definition, next to the part record itself, with versions kept in the same signed type as the stamp they are compared against.

Right now this writer test defines its own sizeFor, fillVersion and whole in an anonymous namespace. It treats the version as std::uint32_t: the blob size is 20 plus version*37 modulo 900, PN2 is "V" plus the version, part type is 401, and whole() recovers the version by casting r.stamp to uint32. The writer keeps a map from part number to uint32 version, bumps a shared record by casting its stamp to unsigned and adding one, and the final check casts both the logged value and r.stamp to uint32 before comparing. Another process test has its own fillVersion and whole, with a signed version, part type 402 and a size of 20 + version % 900.

So two definitions of a whole record exist for the same PartRecord, and they drift apart. The stamp field is std::int32_t (PartRecord::set narrows its seed to that type), so the unsigned view in this file needs a cast at every comparison. The other file's signed view needs none, but its `version % 900` goes negative for a negative version, and that probably yields a bad size. Neither test should have to know this. The part-record helper is the natural home, because it already owns set, the segments and the keys.

I will declare fillVersion(PartRecord&, const std::string&, std::int32_t) and whole(const PartRecord&) in the part-record support header, beside the struct, with a comment that PN2 and the blob must agree with the stamp. I will define them next to PartRecord::set. The version stays signed, to match stamp, but the size arithmetic is done in unsigned, as uint32(version)*37u%900u. That keeps the spread of sizes this test already relies on and avoids signed overflow for large or negative versions. I choose this over keeping uint32 everywhere. The stamp is the value a test reads back, so giving the version its type removes every cast rather than moving the casts around. The part type becomes 401, the value this test used. The other test then loses its local copies and keeps a one-line note that version 0 stands for "no such part". I still need to check whether anything in that test depended on part type 402 or on the old modulo-only sizes, for example an index lookup by part type.

In this file the maps `mine` and `expected` become std::map<std::string, std::int32_t>. The per-op version is computed directly as w * 100000 + op * 10 + 1 in int32. That fits as long as writers and opsPerWriter stay within the ranges the runs use, and I should glance at the ProcessRun settings to be sure. The shared-record increment becomes fillVersion(r, name, r.stamp + 1). The shared expected values take the increment count straight from the int map. Values parsed from the log are read as long and narrowed to int32. EXPECT_EQ(r.stamp, it->second) then compares like types with no cast.

The edge cases are a version of 0, which the other test uses for absence, and negative versions. With unsigned size arithmetic both still produce a size in range, and whole() stays self-consistent because it rebuilds the expected record from r.stamp through the same function. A record with a torn blob, a PN2 from another version or a mismatched size still fails whole().

For testing, both process tests must keep passing with the shared helper: no lost or duplicated records, every shared increment counted, and every final record whole. A small direct check would also help. fillVersion followed by whole() should hold for 0, a typical writer version and a negative value. Changing one blob byte or PN2 should make whole() false.